Built-in query texts have lines that the code swaps at run time: filters, placeholders, pasted dates and ids. Today callers find those lines by raw position and pull the replacement text out of the companion ".lines" file by a flat key. Nothing checks that the position still holds the expected placeholder, so when someone edits a .sql file, a filter can quietly overwrite the wrong line. We want each replaceable line declared by name next to its text, with its position and its variants. Loading should be refused with a clear error when the declaration no longer fits the text, and code should write these lines only by slot and variant name.

Right now a Query holds its lines, and callers change them through setLine or setLineFromEnd using a bare index. The texts those callers write come from SqlText::line. It reads "<path>.lines" once into a cached hash of key=text, splitting each row at the first "=", and it throws only when the file or a key is missing. It knows nothing about where a text goes. The corpus test shows the fallout: it hard-codes positions like 6, 7, 8 and -3 for Data2Q and builds the pasted text by joining fragments such as setFirst plus a date plus setDateSuffix. If a .sql file gains a line, each of those indices goes stale and nothing says so.

The root problem is that a line's location and its meaning live in two places. I want the .lines file to become the single declaration. It holds one [name] section per slot, with line= or fromEnd=, the exact placeholder, and name=text variants, where "{}" marks a pasted value. The parser turns this into a vector of QuerySlot entries, each with a resolved 0-based index. It verifies that the text really has the placeholder on that line. When it doesn't, it throws a DbError that names the component and the slot. I considered keeping SqlText::line and simply adding checks at the call sites, but that still leaves each caller doing its own index arithmetic. Resolving once at load and letting Query look slots up by name is cleaner. For parse errors inside the file I report the row number as well, so a broken declaration is easy to find.

Within Query, setSlot writes a plain variant, and pasteSlot writes a variant that contains "{}" with the value put in its place. Each one refuses the other kind, so a caller cannot leave a literal "{}" in SQL or drop a value silently. resetSlot writes the placeholder back. Slot and variant lookups throw DbError for unknown names, and they throw before setLine is called, so a refused call leaves the text as it was. The slots are stored as a shared_ptr to const, which keeps copies of a Query cheap. SqlText::slotsOf caches them per path under the same kind of mutex the old cache used. A text with no .lines file gets an empty list instead of an error, because most texts have no slots.

I need to handle several edge cases in parsing. Values are taken verbatim, trailing blanks included, since placeholders are compared exactly. Comment rows that start with "#" and empty rows are skipped. Duplicate slot names, duplicate variants, a second position or a second placeholder are all errors. A key=value row that appears before any section is an error too. "line", "fromEnd" and "placeholder" are reserved and cannot be variant names. A position must be 1 or more, and the resolved index has to fall inside the text. fromEnd counts from the text's line count, so fromEnd=1 is the last line.

Other pieces have to change with this. The header needs QuerySlot and QuerySlots, the new constructor argument, and parseSlots exposed so tests can feed it a declaration directly. Every .lines file has to be rewritten into the sectioned form. Each caller that used SqlText::line along with index arithmetic has to move to the slot calls. The callers outside the tests still need checking one by one.

For tests, a unit test should build a small three-line text with a declared slot and cover setSlot, pasteSlot, resetSlot, the unknown-name refusals, and the wrong-kind refusals, checking each time that the text is unchanged. Another test should confirm that mismatched declarations fail at parse with useful errors. The corpus test should drive every declared variant of every slot by name against the demo database.